When a whole image is already complete in memory and only needs writing out once, writing it through the temporary-file path costs an extra open of the temporary file just to flush it before the rename. A writer with complete bytes should get one open, one write, one flush and one rename, with the same durability and the same error reporting as today.

Today `TempFile::create_in` opens the temporary file, writes the bytes and closes it. `commit` then opens the file again read-only, runs fsync and renames it onto the resolved target. That reopen exists because `create`, and `reserve` in particular, may leave the file to a writer that fills or changes it by path later. For bytes that are final when they are handed over, the second open is wasted work. This matters now that a host can run its sheet operations against an image held in memory and write out the bytes once at the end.

My plan is a `create_complete` entry point that sets a `flushed_` flag before delegating to `create` and clears the flag if `create` fails. With the flag set, `create_in` calls fsync on the descriptor it already holds before closing, and reports "cannot flush" plus the path on failure. The POSIX branch of `commit` then skips its reopen-and-fsync when `flushed_` is set.

I am keeping this as a separate call, not making `create` always flush, because `reserve` and other path writers still need the fsync at commit time.

I still need to check how the Windows branch of `commit` handles this. Tests should pin down that committed bytes and mode match, and that a failed create leaves the flag clear.